A pool preparation sized from a byte estimate maps and pre-faults as many slabs as the estimate implies. The estimate comes from the start of a file and can be wildly wrong, for example short lines first and one huge line later. Preparation should stay bounded to a modest amount (64 MiB) whatever size it is told to expect.

Right now the Prepared constructor divides `bytes` by the usable slab size (`kSlabSize` minus the rounded-up `Slab` header), adds one, and hands that count to a helper thread. On size, it bails out only when the count is below `kFewest`. There is no upper limit, so an absurd estimate makes it reserve and clear an arbitrarily large amount up front. I want to cap the count at a fixed number of slabs with `std::min`. I'm using 32 slabs, which with the project's slab size amounts to the 64 MiB ceiling. A load that really is larger just faults the rest of its pages in as it goes, which is the normal path anyway.

The `kFewest` check still applies after the cap. A clamped count is never below it, so large estimates still get a helper. The header comment on Prepared should state the 64 MiB bound, and the comment in the constructor should explain why the estimate can't be trusted. For the test, construct a Prepared with something like 2^40 bytes and assert that `SlabBytes()` grows by no more than 64 MiB.